The rule for reading a stored "CustomBaudRate" (decimal, or hexadecimal after "0x", falling back to 9600) can only be used inside one source file. Other code that needs the configured custom rate, such as port settings work on line timing, should read the stored value the same way.

Right now `parseCustomBaudRate` sits in an anonymous namespace in this file. It trims the stored text. If the text starts with "0x" in any case, it parses the rest as base 16. Otherwise it uses `parseInt32`. Either way a failed parse gives 9600. Because the function is file-local, anything else that reads the setting would have to copy this rule or risk reading hex values differently. The port settings code is the natural home for the function. It already has `bitsPerSecond()` and is gaining `exchangeMillis` for line timing.

So I'm moving the function out of this file into the port settings source. I'll declare it in the settings header beside `TComPortSettings`, and that source will need the `Convert.h` include for `parseInt32`. The behaviour stays exactly the same: the "0x" prefix check, the trimming, and the 9600 fallback for bad hex or decimal. This file's existing calls should still resolve, provided it includes the header, which it probably already does; that still needs a check. A test should pin down decimal, "0X"-prefixed hex, surrounding whitespace, and garbage falling back to 9600.